The parse benchmarks cover the regional source, the Alibaba source and web search, but not the directory source that has separate detail pages (source 4). Its listing and company pages are never timed, and nothing watches how its field-cleaning code scales on large, awkward pages. A cleaning loop that deletes a match and then searches again from the start could turn quadratic on a hostile page without anyone noticing. The benchmarks should time this source's normal listing and detail parsing. They should also time a deliberately adversarial company page of about 1 MB and report its parse time in milliseconds.

The benchmark file builds its sample pages once in `pages()`. For sources 7 and 2 it forms a listing request with the GBK keyword and province "000000", then fetches the listing URL with `http->get`. It parses the listing, stores it under keys like "7.listing", and probably then fetches a detail page the same way. Source 4 needs three changes to fit that loop. It has its own base address, `out.sites.detailDirectory`, instead of a path under the regional or Alibaba site. It should get an empty province rather than "000000". And its listing request may be a form POST, because the demo server is gaining a POST route that reads the form body. So the loop becomes `{7, 2, 4}`, and the fetch looks at `request.method`: for `ListingRequest::Method::Post` it calls `http->post(request.url, request.fields)`, otherwise it keeps the GET. The ordinary sources still take the GET path. I still need to check that the detail fetch further down handles source 4 correctly and needs no POST branch of its own.

With "4.listing" and "4.detail" filled, the plain benchmarks are just `parsePage(s, 4, "listing")` and `parsePage(s, 4, "detail")`, registered with `UseRealTime()` like the others. The comment on `Pages::page` no longer lists every key, so I shorten it to end with "...".

The more important piece is the worst case. The demo's company pages are small and tidy, so they cannot expose a loop whose cost grows with the square of the page size. I build a page aimed at the cleaning steps the detail parser probably applies to each labelled value and to the introduction. Each repeating unit contains nested "&nbsp;": 64 copies of "&nb" followed by 64 copies of "sp;", so removing one entity joins its neighbours into another. It also holds 64 blanks, 64 lone '<' with no closing '>', an ASCII colon and a fullwidth colon, a line break, and 32 double-byte characters so the GBK walk is exercised as well. The page places the labels 联系人, 电话, 传真, 法人代表, 省市区:, 地址 and 邮政编码 one after another. Behind each label it repeats the unit until the page reaches `share * (i + 1)` bytes, with `share = bytes / 8`, and closes the value with "</tr>". After the labels come a 公司网址 href followed by 300 characters, the introduction marker, and more units up to the full size. Each value is roughly an eighth of a megabyte, which is enough for a restart-from-the-beginning loop to stand out clearly.

I use the same units for every field rather than a different trap for each. I don't know which cleaning steps each field runs, and a combined unit covers entity removal, whitespace trimming, tag stripping and colon handling together, whichever of them a given field applies.

The worst-case benchmark gets its source set from `pages().sites`, so it shares configuration with the other benchmarks. It parses with the key "4[0]1{0}", which I expect to mark a detail page, as opposed to the listing key "4[0]0{0}"; this still needs a check against how `WorkKey::parse` is used for detail pages. Each iteration copies the page, because parsing may change the string in place. I keep `form.slot[Field::Profile]` alive with `DoNotOptimize`. I add a counter "parse_worst_ms.4.detail", built as an inverted, iteration-invariant rate scaled by 1e-3, so it reads as milliseconds per parse, plus "page_kb" to record the actual page size. The benchmark reports in milliseconds.

The point of this benchmark is to pin down that parsing a 1 MB adversarial detail page stays roughly linear in its size. A regression to delete-and-rescan cleaning should then show up as a sharp jump in that counter, not stay hidden behind small sample pages.